When a memory surface is the destination of a blit, the copy always goes through the software bitmap-part drawer, even when a draw table has been installed. Surface-to-surface blits should route through whatever draw routine is installed, like other drawing does, and keep working before any table is installed.

GFXMemSurface::Blit wraps the source surface's pixels in a temporary bitmap view. It clears kSurfaceClipRegion for the duration of the call and then calls SoftDrawBitmapPart directly. The direct call skips the installed draw table. Any replacement DrawBitmapPart, such as one that handles other pixel depths or a different backend, is never used for blits, so blit output can differ from bitmap drawing on the same surface.

My plan is to fetch the table with GetDrawTable and call its DrawBitmapPart when both the table and the entry are non-null. Otherwise I fall back to SoftDrawBitmapPart, because blits can happen during startup before a table is installed. The clip-flag save and restore and the view reset stay around the call unchanged. I need the draw_table header. A test should install a table whose DrawBitmapPart records its call and check that Blit reaches it. It should also check that Blit with no table still copies pixels.